The red read-out captions are hard to read. They are painted pure red, which gives weak contrast on the window's grey. On the canvas it is worse: the velocity diagram's red captions sit on the sky's blue or the meadow's green and nearly vanish. The captions should use a red that reads clearly on grey. The red captions drawn on the canvas should also stand out from whatever they lie on, with a thin white outline around each letter. The page's style sheet already draws its red captions this way, so the window should match it.

Today PaintRed sets every red caption's WindowText to QColor(255, 0, 0), and MakeLabel builds those captions as plain QLabels, or a LargeTextLabel for the Label9 message. Pure red gives only about 3.5:1 against the window's grey. On the canvas, a bare red glyph over the meadow's green (0, 255, 155) or the sky's blue has no edge of its own to read by.

I want one shared red, (208, 0, 0), in the header next to ControlSpec, so PaintRed and the page's style sheet can refer to the same value. That red is around 5:1 on grey. For canvas labels, a style sheet border or a background would hide the picture behind the label. A QGraphicsDropShadowEffect gives a blur rather than a crisp outline. So I'll write a small QLabel subclass. Its paintEvent draws the text in white at the eight one-pixel offsets, then draws it in the palette's WindowText on top, using contentsRect and alignment. I only use it when row.Red is set and the kind is ControlKind::CanvasLabel. Red captions on the grey window keep the normal QLabel, where a halo would only blur them.

In the tests, readOutsAreRed needs to expect (208, 0, 0) instead of pure red. A new test should drive the form into the velocity diagram with Reset, Adjust and Choose("VelocityDiagram"), then grab Label7(5) out of the form itself so that the meadow behind it is included. It should check for reddish pixels, for exact meadow pixels, and for a good share of near-white pixels, more than half the red count. That proves the outline is actually drawn, not just that the colour changed.